On Linux, asking another running instance to show its window does nothing. BringProcessWindowToFront always fails with ENOENT, even when that process has a live message window, so a second launch cannot hand focus to the first. It should reach the process's window and have the window raise itself. It should still fail with EINVAL for pid 0, and with ENOENT when the process has no window. Windows left behind by a killed process must not count, and their leftovers should be cleaned up. Separately, the elevated copy (run through pkexec for the user) and the user's own processes must be able to message each other's windows.

Today the Linux BringProcessWindowToFront is a stub. It sets EINVAL for pid 0 and ENOENT for anything else, and it always returns false. The window subsystem can already find a window by class, post to it and send to it. What is missing is a way to go from a process id to that process's windows, and a message that means "come to the front". The plan is to give every window socket a third hard link named by its pid and add a lookup over those names. BringProcessWindowToFront then posts a registered bring-to-front message to each window it finds. Raising a window on another process's behalf is not something this layer can do, and the owner knows how to raise itself, so asking the window is the natural shape.

The test file has to exercise this end to end, so the OwnWindow child needs to respond to the message. When it receives the front message it touches "<handle file>.front", which the parent can wait for. I also want to prove that posts are actually delivered, not just accepted. So the child records the wParam of every kStep message it receives and, on release, writes the list to "<handle file>.received". The list is shared with the handler, so it is guarded by a mutex. It is read only after window.reset(), and the destructor promises no handler calls after it returns.

Two fixture details get in the way. First, release_ is one fixed path for the whole fixture. A test that starts a second "release" window after touching it would see its window end at once. So StartOwnWindow picks a fresh release name on each call. Second, the parent needs the handle file path to find the .front and .received files, so I keep it in last_handle_file_.

For the bring-to-front test I pin down the following. Pid 0 gives EINVAL. A live window gets asked, and the .front file appears. After the child exits cleanly, the call fails with ENOENT. For a process that is killed while holding a window, the pid lookup first returns exactly that handle. After the kill, the call fails, and both the window name and the class name are gone, because whoever finds a dead socket removes all its links. I deliberately leave errno unchecked in that last case, since a refused post may report something other than ENOENT.

The second need is the elevated case. The superuser working for the user (PKEXEC_UID set) must reach the user's windows, and a window it creates must belong to the user so the user's processes can post to it. This has to hold alongside the existing rule that windows drop other users' messages. To test it, the children take an environment. RunDeliver and StartOwnWindow pass a map through to tavrix_test::StartChild, which probably needs an overload that accepts one; that still needs a look. A child becomes the user through a small helper that calls setgroups, setresgid and setresuid when TAVRIX_TEST_BECOME_UID is set, and returns 9 if that fails.

The new test runs both directions. In one, the user's window receives from a poster with PKEXEC_UID. In the other, a PKEXEC_UID window receives from the user's poster. Each case expects "ok" for the post and "42" for a send of kDouble with 21, and ".received" must read "7". The test skips unless running as root. It opens the temp dir with mode 0777 so the user's process can write its files there.